Parts of the transport and event-filter tests check things that are not part of any contract. One test depends on the order of methods in the filter's meta object. Another expects "beep " with a trailing blank to be ignored. A large multi-threaded sender test needs a hand-written frame splitter that hardcodes frame sizes per kind. A comment about the service address length is also misleading. I want these tests to pin only what callers and the platform rely on, and to check stalled-service output exactly, so that refactoring the code does not break tests for no real reason.

The transport test file has two helpers that exist mainly for one test. senderFrame builds alternating normal and long frames tagged with a sender and sequence number. splitOutbound cuts a received byte stream back into frames. It does this by reading the first byte as a kind and assuming 16 bytes for kind 1 and 264 for kind 2. wholeFramesUnderContention runs eight threads of 250 sends each against one connection, drains the peer on another thread with a 3000 ms poll, and then checks that every frame arrives whole and in per-sender order.

The splitter is the weak point. It encodes frame sizes that belong to the frame-building code, not to the transport under test. If the long-frame layout changes, the test breaks even though the transport is fine. The drain thread also ends on a poll timeout, so the result depends on timing across many threads. That test carries much more machinery than its value justifies, so I am dropping it together with senderFrame and splitOutbound. With those gone, the using-declaration for McuTestFrames::word has no remaining user and goes too.

stalledServiceBlocksNoCaller is the only other caller of both helpers. It currently sends senderFrame(1, 1) until the socket is full, then checks that splitOutbound finds exactly `accepted` frames with no leftover bytes. Every send in that test uses the same frame, so I can state the expectation directly: build one long frame with outboundLong(2, 0x101, QByteArray(200, 'B')) and require drainPending(peer.fd) to equal frame.repeated(accepted). This is stricter than the old check, because it compares every byte and not just boundaries. It also needs no size table. It still proves the key property: a caller that gives up never leaves part of a frame on the stream. The later part of the test stays as it is: after draining, one more send returns 0 and the peer reads back exactly that frame.

The comment on connectsFromOwnPathToServiceName gives arithmetic, "2 + 11 for a ten-letter name", that does not obviously match the name "address" used there. What actually matters is that the listener takes only the name's bytes, so an accepted connection shows that no terminating NUL is sent. I will say exactly that.

The event-filter tests need the same kind of pruning. The metaObject test lists the class's own methods with signature, type and access, and compares them to a fixed list. playSoundThroughMetaObject invokes the method at methodOffset() + 1. Both break if a slot is added or the order changes. Yet the platform reaches the filter only through signature strings. So I will remove the listing test and have playSoundThroughMetaObject check that indexOfSignal("mcuPlayBeepSig()") is found and that QMetaObject::invokeMethod by the name "playSound" succeeds. I will add a comment stating why name-based lookup is what gets tested. The "trailing blank" row in keyPresses_data pins a rejection of "beep " that I don't think anything relies on, so that row goes as well. The other rows stay, including the capital-B case.

After the change, the remaining tests should pin down that stalled callers give up within the deadline and leave only whole frames, with the stream byte-identical to the accepted sends. They should also pin down that the beep signal and the playSound slot are reachable by name. Anything else in the project that used the removed helpers or the word import probably needs a quick search, though these helpers look local to this file.